On Qt 6, container and string sizes are qsizetype, not int, and the Verilog text writer only takes int numbers. So counts such as core and analyzer counts, or escaped identifier lengths, get narrowed or give conversion warnings wherever they are written or passed around. The writer should accept any integer width directly, so that Qt 6 sizes are printed correctly without casts.

Today VerilogText has a single operator<< for int, defined out of line. It reserves 16 bytes with room() and formats the number with std::to_chars. Callers that hold qsizetype counts, such as cores.size() in appendCombinedTopModule and the count in appendConnectionValue, have to narrow to int. writeEscapedIdentifier returns int even though its caller adds the result to a std::size_t. I want an inline template for every integral type. It must leave out char, so that the existing char overload still writes a character and not its code, and it must leave out bool. Sixteen bytes is too tight for a 64-bit value, so the reserve becomes a named maxDigits of 24, which covers a sign and 20 digits. The header then needs <charconv> and <type_traits>.

With that in place I can widen the callers to qsizetype and have writeEscapedIdentifier return std::size_t. A test should check that INT64 minimum and maximum, unsigned 64-bit maximum and negative numbers print in full, and that a char still prints as a character.